On Windows the game sets its window icon from the single embedded ICON image. That overrides the executable's own icon, which has every size Windows asks for. The title bar, task bar and Alt+Tab should show the crisp, properly sized executable icon instead of one scaled image.

Right now set_window_icon looks up the game's "ICON" resource by name, decodes it with icon_decode and hands the surface to SDL_SetWindowIcon. It returns early only when no icon name is given or the resource isn't found. On Windows the executable already carries icon 1 from gnatrix.rc at every size. SDL can probably use that on its own when the window is left alone, but our call replaces it with one image that Windows has to scale.

The platform layer now reports the executable's icon resource through system_icon_resource: "1" on Windows, null where there is none. So I'll add one more early return when it's non-null and include the system header. I'm skipping the window icon here rather than loading the executable icon myself, because SDL already knows how to pick it up. Other platforms return null and keep the embedded icon exactly as before. It's still worth checking how SDL is told the resource name, probably through a hint set wherever the window is created. Any test should pin down that the window icon is left unset when system_icon_resource is non-null and set from ICON otherwise.